Opening, saving and starting a new control file from the editor depend on exceptions thrown out of the document class, plus a separate report structure for the non-fatal notes an open produces. As a result each caller has to know which exceptions to catch and how to assemble the warnings. We want open, save and template-read to each hand back a single result that says whether they succeeded, failed, or succeeded with a warning, and that carries a ready message. The editor should show errors and warnings the same way as now, with less plumbing.

Today the editor's file commands wrap clsControlFile calls in try/catch on std::exception. NewControlFile reads the template and catches anything thrown by ReadFromText, showing it and going on with the empty document. OpenControlFile catches a failure from OpenFile and otherwise receives an OpenReport. It then builds notes itself: the path prefixed to the mismatch, then the backup message, trimmed and shown as information. SaveControlFile and SaveControlFileAs catch around SaveFile, and SaveAs restores the previous CFFileName on failure. The caller carries knowledge of how the reader reports problems. That knowledge is both the exception types and the report's fields and formatting.

The document class now returns an Outcome from OpenFile, SaveFile and ReadFromText. That type distinguishes Ok, Ok with a warning, Refused and FileError, and it carries a message. ReadFromText already prefixes the file name to the mismatch itself. OpenFile's warning probably combines the mismatch with any backup failure, though I should check that it does. So the caller should test the outcome and use Message() directly, and drop the hand-built notes. I could keep a try/catch as a safety net. But the point is that failures arrive as values, and a stray exception would still be a bug worth seeing. So I drop the catches rather than mix the two styles.

There are edge cases. In NewControlFile a refused template still leaves the empty document, and the file name is cleared afterwards as before. In OpenControlFile the information prompt should fire only when HasWarning() is true, not for a plain Ok. An empty Ok message must never produce an empty dialog. In SaveControlFileAs the rollback of CFFileName must still happen before the error is shown. MRU is added only on success. SaveControlFile returns IsOk() after showing any error. One open question is whether the prompt text needs trimming now that the old code's trimmed() goes away. That depends on how the warning message is joined, and I should glance at it.

Tests that called OpenFile or SaveFile and ignored the return now need to assert on the outcome. They should check that an unmodified example opens with IsOk() and no warning, and that each save succeeds. A refused or unreadable file should leave the document untouched and give a non-empty message. The byte-identical round trip should stay as it is.